The source tree isn't formatted consistently. Some record field declarations put one field per line with the closing parenthesis on its own line. Others pack fields on lines with a fixed indent. Include blocks, long initializer lines and one-line function bodies also vary from file to file. I want the whole tree to follow one formatting style, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all: the same fields, the same order and the same keys.

Right now `MainAnswerModel` declares its fields through `ZEPH_RECORD_FIELDS` with one `ZF(...)` per line, a trailing comma after `ZF(viewHeight)`, and the closing parenthesis on a line by itself. Other files in the tree use different conventions for the same macro, so the layout depends on who last touched each file. That inconsistency is the whole problem. Nothing is functionally wrong.

I'm reflowing the argument list the way the formatter does. The macro arguments wrap to the column limit, continuation lines align under the first argument after the opening parenthesis, and the trailing comma is kept, so the list ends in `ZF(viewHeight), )`. I'm not hand-tuning this file into a nicer one-per-line layout, because that would just be overwritten the next time formatting runs across the tree. The same pass also touches the benchmark record declarations, include ordering and long constructor initializer lists in other files.

The main risk is that the field list changes. Order matters, because the field order of the record is what the macro sees, and the trailing comma has to stay exactly as it is. I'll check that all thirty `ZF` entries are present and in the original order from `mainHonorAcquire` through `viewHeight`. Elsewhere, the member-name string literals are split into smaller adjacent literals. Adjacent literals concatenate, so each string's contents should be unchanged, though I want to confirm no separator gets lost at a split. No new test is needed. The existing record serialization tests, which probably compare member names against documents such as the `kMainMembers` list, should pass unchanged and confirm that behaviour is identical.